The quiz's right and wrong cues carry a mark, but nothing says which words go with that mark. The page should show "せいかい！" for a right answer, "おしいね！" for a wrong one, and nothing otherwise. That way the verdict can be read as well as heard.

Today MarkOfClip maps a clip to a QuizMark. The test pins it down: WAVE_RIGHT and WAVE_WRONG give the right and wrong marks, and the question, startup, hour and minute clips give QUIZ_MARK_NONE. The page can learn that a mark is showing, but it has no text for it, so each front end would have to spell the words out itself. I'd rather keep the words in the core next to the mark. A small lookup from QuizMark to a string gives "せいかい！" for right, "おしいね！" for wrong, and an empty string for none. I return an empty string rather than a null pointer so callers never have to check for null. The bridge then passes it through as horlo_mark_words, taking an int and casting it to QuizMark.

The test goes in the existing mark case, since it is the same concern. It should check the exact strings for both marks, and check that QUIZ_MARK_NONE gives an empty string. It compares through std::string so the contents are checked, not the pointers.